When a module player drifts slightly off the music clock, following it today leaves an audible flaw. Being ahead is answered with inserted silence, a gap. Small drift should instead be corrected inaudibly, with no gap or jump, while larger offsets keep today's handling.

Right now `follow` works out how far the player is ahead of the clock's place, writes that many frames of silence at the start of the buffer (clamped to the buffer), and fills the rest from the music. That suits a real jump, but ordinary drift also lands there, so the listener gets small gaps. I correct small offsets by rate instead. When no silence is due and the size of `followed.ahead` exceeds `kNudgeFrom` times the rate (0.0015 s), I render one frame fewer of the music when ahead, or one more when behind, and stretch it across the whole buffer. `position_` then advances by the source count, because the rendering goes through `fill`. One frame per buffer is about 0.05 % at 2048 frames. That is inaudible, yet still about twice a device clock's drift, and a bigger step would chase the jitter in the heard time.

I resample with Catmull-Rom rather than linear interpolation. A linear one would dull the highs by about 2 dB at 10 kHz in every nudged buffer. Neighbour indices are clamped at the edges. `stretch_` needs room for the largest buffer an output asks for, 8192 + 1 frames, reserved in the constructor so the audio thread does not allocate; outputs asking for more probably need a look. A test should pin down three cases. Within the threshold, output matches plain `fill`. Past the threshold, `position_` moves by one frame less (ahead) or more (behind) than the buffer length. Silence still wins whenever some is due.